The first snapshot of a large business is mapped on several threads, but every document's stored times are first converted to local time on one thread. No document is mapped until all of those conversions are done, so the worker threads sit idle through that whole serial step. Mapping should start as soon as a document's own times are ready, and the mapped list must stay exactly the same: the same entries in the same order, the same local dates and totals, including around daylight-saving changes and for damaged documents.

Today the parallel path of `SnapshotListMapper` calls `localTimesOf`, which walks every document in `todo` and converts the named `timeFields_` into a `LocalTimeBatch`. Only after that loop returns does it start the helper threads and run `work(0)`. Each worker then calls `use.item(k)` and maps its share. So the conversion is a serial prefix in front of all the parallel work. Conversions to local time take process-wide locks, so splitting them across the workers would mostly make them fight over those locks. One thread should still do all of them, but alongside the mapping rather than before it.

My plan is to give the conversion a thread of its own and let the workers follow behind it. An atomic counter, `timed`, holds how many items have their times done. The converter publishes it with a release store after each run of 64 items. A worker about to map item k waits with acquire loads, yielding, until `timed` is past k. That way a record waits only for its own times, not for every document's. Publishing in runs keeps the atomic traffic low. The acquire/release pair makes the converted times visible to the worker that reads them.

This only works if readers never see the batch move under them. A growing vector of times, or of item bounds, could reallocate while a worker reads an earlier item. So `LocalTimeBatch` needs a constructor that reserves room up front, for the number of items times the number of time fields. `startItem` and `add` write into that fixed room. `Use::item` reads only the bounds of its own item, since later items may still be filling. `add` has to ignore a time once an item's share is full; such a time is then converted where it is read, more slowly but correctly. A `finish()` closes off every item not started by giving it an empty range.

The converter must never leave a worker waiting forever. `fillLocalTimes` is therefore noexcept. A damaged document keeps its inner catch, because it fails where it is mapped, not here. Anything else thrown, probably out of memory from a conversion, is caught outside the loop. Whatever happens, the function ends with `finish()` and a final store of `todo.size()`. Items left undone then convert their own times. When `timeFields_` is empty, no converter thread is started, the batch is built with zero items, and `timed` starts at `todo.size()`, so workers never wait. The converter goes into `helpers` first, so the existing join loop covers it. The header comment also needs to say that times are converted on a thread of their own rather than beforehand.

Around this, the ledger repository's mapping of one customer's id per collection currently sits behind a mutex taken for each entry. It can become a table owned by each thread instead, which the calling thread empties after mapping. The repository also needs a way to map a whole snapshot directly, so a test can drive the parallel path.

The test should build more entries than `kParallelFrom`, put instants just around both of a year's clock changes in a zone that has them, and include two entries on the same millisecond and a document missing most fields. It should then assert that every mapped entry equals what `fromDocument` gives for that document alone, in the same order, with the same totals. That covers the ordering, the item bounds, and the handoff between the converter and the workers.